Some questions the app asks look wrong. The save-or-discard question for readings shows the warning icon under the title "Information". A recovery question needs its own title. Questions should carry the question icon and a title that says what is being asked, so the user can tell them apart from plain notices.

Today the UserMessages interface has information, error, confirm and askToSave. confirm is a Yes/No box with the information icon. In MessageBoxes, askToSave builds a Warning box titled by translating "Information". So there is no way to ask a plain Yes/No question under a title of its own: a question about recovering readings would have to go through confirm and look like a notice.

I'll add an ask(parent, title, text) method that shows the question icon with Yes as the default. askToSave switches to the question icon and a fixed title, "Save the readings?", held as a constant on the interface so tests can refer to it. I'll also spell out confirm's title in its comment.

Every implementer has to override ask: MessageBoxes, the null stub, and FakeMessages. FakeMessages should record the call as "question TITLE: text" and run whileAsking, so tests can feed in readings while a question waits. Tests should cover the wording of the recovery question and what happens to readings that arrive before the answer.